Parsing a float whose decimal value is out of range sometimes gives the wrong result. The code decides between overflow and underflow from the exponent's sign alone, or from zeros before the point. So "1000…0e-10", which is about 1e41, becomes zero instead of infinity, and "0.000…01e5", which is about 1e-54, becomes infinity instead of zero. Out-of-range inputs should follow strtof's rules based on their true magnitude.

`isUnderflow` exists because `from_chars` leaves the value untouched when the text is out of range, so we have to decide ourselves whether it was too big or too small. Right now it checks for an exponent marker. If one is present, the answer is just whether the next character is '-'. If there is none, it calls the value an underflow unless a digit 1–9 appears before the point. That heuristic ignores how many digits the mantissa has. A long integer part with a modest negative exponent still overflows, and many leading fractional zeros with a small positive exponent still underflow. Rather than adding more special cases, I want the actual decimal exponent of the first significant digit. The value is below 1 exactly when that exponent is negative, and a value that `from_chars` rejected and that is below 1 can only be an underflow.

So I scan the mantissa up to 'e'/'E'. Each digit after the first significant one adds one while we are still before the point. Each zero after the point that comes before any significant digit subtracts one. When the first significant digit sits after the point, its position gives exponent minus one. Then I add the written exponent, which can be signed. Its magnitude stops growing once it reaches 1000000, so huge exponent strings cannot overflow a long. I still need to check whether `isDigit` already exists in this file or needs adding. The tests should pin down both of the reported cases, and they should keep passing the existing ones like "-1e-999", "123456789e300", and the long all-zero fraction.